The text-conversion helpers only give ANSI and UTF-8 results, yet the platform's wide functions need UTF-16. The rules also need the conversions, the code page number and the unzip library's path forms handed to them together as one bundle.

Today Utf8OfAnsi widens ANSI text with CP_ACP and MB_ERR_INVALID_CHARS. When that fails it falls back to widening character by character. Either way it narrows straight to UTF-8, so the UTF-16 form is built and then thrown away. Callers of the wide API would have to convert back. I want to split that. WideOfAnsi keeps the strict-then-fallback widening and returns the wide string, and Utf8OfAnsi becomes a narrowing of it, so its output stays as before. WideOfUtf8 widens with flags 0, which probably lets the platform put U+FFFD in place of broken sequences, as the header comment says. I still need to check what Widen leaves in the output on failure.

The rules should not call the platform directly. So PlatformConversions returns a TextConversions holding AnsiCodePageNumber(), AnsiOfUtf8, ComposedUtf8 and a path-forms function. That function wraps MemberPathForms. It fills the UTF-8 and OEM forms only when the library gives them, leaves them empty otherwise, and returns false when Convert fails. Tests should cover a truncated lead byte in WideOfAnsi, broken UTF-8 in WideOfUtf8, and a path with no OEM form.